The preferences page edits only one output: one file path, script, encoding, log mode, exit text, save and clipboard switches, and one set of event triggers. Users who want several files written at once, for example one with the full "playing: artist - title" line and another with only the title, have no way to set that up. The page should let them pick an output from a list, add and remove outputs up to a fixed limit, and edit each one's settings with the same controls. The delay setting stays shared by all outputs, and the first output can never be removed.

Right now the preferences dialog fills every control from the single settings in on_init_dialog. The script, path and exit text are set with uSetDlgItemText, the encoding combo is selected from output_encoding, and the log mode, save-to-file and copy-to-clipboard boxes are checked from log_mode and output_targets. The events menu flips event_settings words through the event_items table. Nothing on the page can hold a second output. The stored settings now have a record for added outputs, each with flags, an encoding, a path, a script and an exit text, so the page needs a way to reach them.

My plan is to keep output 1 exactly where it is, in the existing settings, and treat every other output as an entry in the added-outputs list. A selected_ index picks which one the controls edit: 0 means output 1, and n means added output n + 1. I considered moving output 1 into the list as well, but that would change the stored layout that existing users already have. Instead, each writer asks selected_added() whether it points at an added output and writes there, or falls back to the old setting. For the events menu I am giving each event_item a pointer to the matching bool in output_settings, so one table serves both cases. The on_init_dialog setup that fills individual controls moves into show_selected_output, which runs whenever the choice changes. fill_output_list rebuilds the combo labels, which read like "1: now playing.txt", or "(no file)" when the path is empty.

There are several edge cases. The delay checkbox and delay value belong to every output, so writing them must ignore the selection. Copy-to-clipboard only makes sense for output 1, so for an added output that box is disabled and unchecked. Remove is disabled while output 1 is chosen. Add is disabled once the list holds max_added_outputs entries, which makes 16 outputs in all. After a removal the combo has to be refilled and the selection moved to a valid index. The preview must render the selected output's script, not always output 1's.

The test fixture has to clear added_outputs in its setup. Otherwise outputs added by one test leak into the next, and the audit and other expectations become order-dependent. Comparing the combo's contents needs a small helper that reads every item's text with CB_GETLBTEXT, so I am adding list_items beside the tests.

The new test should first show that output 1 is listed by its file name and cannot be removed. Clicking Add should append one added output equal to default_added_output(), select it, and disable and clear the clipboard box. Then I edit the path, script, encoding, log mode and the every-second event while the new output is chosen. All of these should land in the added output, while output_path, output_encoding, log_mode and the every-second word stay as they were. Turning the delay on should still write event_settings' delay word. The preview should read "T" for the "%title%" script, and the list should show the new label.

Switching back to output 1 should restore its path, its unchecked log mode, its checked clipboard box, and its preview, "playing: A - T". Finally I fill up to the limit and check that Add goes grey and the last label reads "16: (no file)". Then I remove the second output and check three things: the next output slides into its place, Add is enabled again, and the selection returns to output 1 with output 1's path showing.